When an entry is composed for a list kept in UTF-8, the title and message fields are first read and encoded in code page 932, then read again and re-encoded in UTF-8. Field reading should produce UTF-8 directly when the list needs it. Then the entry's encoding and length limit follow the list without a second pass.

Today ComposeEntryFromFields calls ReadFieldTexts, which chooses 932 when every field holds it exactly and UTF-8 otherwise. If m_EditorListCodePage is UTF-8 but the fields came back as 932, the function reads each field again as UTF-16 through ReadFieldWide. It then re-encodes each one with CodeText into UTF-8, cut to kTextSize, and overrides codePage. That is a second, hand-written copy of the reading logic, and it is the only reason CodeText is exported.

I'd rather have ReadFieldTexts take a preferred code page that defaults to 932. When the preferred page is UTF-8, it encodes every field in UTF-8 and skips ChooseCodePage. Existing callers keep today's behaviour through the default. CodeText can then become static and leave the header, and the header needs text_encoding.h for kCodePage932. The cut on a character boundary at size − 1 bytes still applies in UTF-8, so the limit counts UTF-8 bytes. A test should pin down three cases with a UTF-8 list. Pure-932 text comes back as UTF-8 bytes and the function returns UTF-8. Long text is truncated by its UTF-8 length. With the default preference, the choice of 932 versus UTF-8 is unchanged.